Starting a new application from the main menu only asks for Obras or Servicios in a bare picker, then opens a blank editor under a temporary name. It never asks for a real name and never creates the file. The control panel is also not opened from the menu. We want a proper new-application dialog that names and creates the solicitud, and the control panel available from the main window, including on its first activation.

Right now main builds a ServiciosMenu and fills nuevaSolicitud with an inline lambda. The lambda pops a QInputDialog::getItem with "Obras" and "Servicios" and returns if the user cancels. Otherwise it calls AbrirEditorEnBlanco with "O" or "S" and NombreProvisional(). Its own comment says the naming dialog and the new file are still to come. Nothing sets abrirPanel here, so the menu probably has no way to reach the control panel. I don't want to grow the lambda into a full dialog inside main. Instead I'll point nuevaSolicitud at a named function, NuevaSolicitudConDialogo, which will live with its dialog in TFNuevaSolicitud.h. I'll also assign abrirPanel = AbrirPanelControl from TFpanel.h.

With that, main no longer needs the EditorEnBlanco and QInputDialog includes. I still need to check that the new function keeps the TFmenu& signature and handles cancel as cleanly as the lambda did, with no editor or file created. I also need to confirm that TFmenu really calls abrirPanel on its first activation, as the comment claims. A test should pin down three things: cancelling creates nothing, accepting creates a correctly named file of the chosen type, and the panel opens exactly once on first activation.